`lumetra export` falls short in a few ways. It writes straight over OUT and its companion files without asking. If some objects fail, it still leaves a partial output behind. Shapefile and MIF tables hold only NAME and NAME2, so the object file's attribute values are lost. Degree files come out with no coordinate-system label. The shapefile routines' own messages also spill onto the terminal.

What is wanted:
- An existing output is refused unless the user passes `--overwrite`.
- Nothing is written unless the whole export succeeds.
- Shapefile and MIF outputs carry the attribute fields and their values.
- Degree files are labelled WGS 84.
- The help text describes all of this.

Today `RunExport` queries the input, builds an `ExportHandle` on OUT itself, and writes every object. It prints a line for each object that fails, closes the handle, and commits OUT whatever happened. Only after printing the "exported N objects" summary does it throw for the failures. So a run with failed objects still leaves a committed, incomplete output, and any earlier files at that stem are replaced without a word. The format check also sits inside the `ExportHandle` constructor, which means an unsupported extension is reported only after the library is loaded and the input queried.

The core problem is that the exporter writes under the user's final name. I want the exporter to write under a temporary name and publish the result only at the end. The command already needs to know every file an export produces: .mif brings .mid; .shp brings .shx, .dbf, .prj and .cpg; .tab brings .dat, .map and .id. So I add a small `OutputMembers` table per extension and hand the stem and that list to `SafeOutput`, the helper render now uses for its single SVG. `SafeOutput` takes the `--overwrite` flag. It also gets the input file and its attribute file as inputs, probably so an output group can never land on top of them. `outputs.Commit()` runs only after the objects are written, and a `CliError` raised while writing is rewrapped through `ShowTargets`. A `UsageError` passes through unchanged. Because `OutputMembers` returning empty now decides the unsupported-format case, that check moves to the top of `RunExport`. The constructor's last branch becomes the shapefile case, and its failure message becomes "cannot create the output", since the path it was given is a temporary the user never named.

I could keep the old flow and delete the output after a failure. But that would still destroy whatever stood there before, and it duplicates work the exporter's own no-commit path already does. Instead, the failure check moves ahead of `exporter.Commit`. Any failed object now throws "N objects could not be exported; nothing written". The handle ends without commit and `SafeOutput` publishes nothing. The object loop moves into its own `WriteObjects` so it can sit inside the try block cleanly.

For content, MIF and shapefile handles get `pipExportSetOptions` with `PIP_EXPORT_OPT_ATTRIBUTES | PIP_EXPORT_OPT_CRS` right after init. That call has to come before `pipExportOpen`, since a late call is refused. BNA is left alone because it refuses options, and TAB is left alone too. With these options the shapefile gains its .prj and .cpg, and the attribute fields come before NAME and NAME2. The help text has to describe this, the all-or-nothing rule and `--overwrite`. The shapefile and dBase routines print to stderr themselves. I wrap the writing in `CapturedStderr` and send our own per-object lines to `routines.original()`, so the user sees our messages and not the routines' noise.

Edge cases to keep in mind:
- With `--type`, objects of other types are skipped silently and still counted as left out; they are not failures.
- An input without an attribute file yields an empty `AttributeFileName`, so no attribute input is registered.
- `CheckInputFile(in)` runs before the library is loaded, so a missing input is reported early.

Tests should pin down these behaviours:
- An existing OUT is refused without `--overwrite` and replaced with it.
- A failing export leaves none of the member files behind.
- A degree-file shapefile export produces a .cpg reading "UTF-8" and a .prj starting with the WGS 84 GEOGCS.
- The .dbf and the MIF table carry the attribute fields.
- An unknown extension is still a usage error.
- The "left out" note still appears for shapefiles.

The options call itself is already covered at the C API level.